The in-game HUD only half works. It carries out save and load requests left by the save and load screens, but the quick keys do nothing: F5 should quick-save into a "quicksave" slot and F9 should quick-load it. There is no message line either, so a missing slot fails silently ("No saved game selected" should show) and a save gives no confirmation. A load should also wait for the screen to go black rather than jump at once. Finally, a dead player should not be able to save, though loading must still work so they can recover.

Today `CGameUi::Update` first runs `CGenericProcess::Update` and returns if there is no `g_game`. If "loadgame" names a slot that `SaveSlotExists` confirms, it calls `LoadGame` at once and returns, because loading registers a new HUD. Otherwise it looks at "savegame" and does nothing while that is empty or while "overlay" is true. A load request for a missing slot seems to stay in the variable with nothing said. The HUD reads no input, shows no message, dims nothing while an overlay is open, and never looks at the player's health. That is why F5 and F9 are dead keys and failures go unnoticed.

My plan is to rebuild `Update` around a few steps. First, nothing happens while the loading screen is visible. Next comes a load step that can end the tick. If it is not ending the tick, I check the quick-load action, then the dead-player check, and otherwise the save step. After that I show the message and dim under the overlay, then update the entities.

Quick load closes any open overlay by setting its "action" to "close", then puts "quicksave" into "loadgame". That reuses the load path the load screen already drives, so I need no second loader. Quick save works the same way. It writes "quicksave" and the description "Quick Save" into the HUD's own variables and asks the overlay to close. The save itself still waits until "overlay" is false, so the overlay's own teardown keeps control and the saved state is not taken with a screen open.

For loading, a missing slot clears "loadgame" and sets "message" to "No saved game selected", with "messagecount" at 180 ticks. An existing slot starts the faders toward black and hides the cursor, and only once black does it call `LoadGame`.

This changes the timing for callers. The load screen test that ticked once and expected "mark" to be "55" now has to tick in a bounded loop. The dead-player check reads "health_total" and "health_head" from the globals and treats either at or below zero as dead. Any fixture that builds a fresh game therefore has to set both to a living value, or the HUD freezes. The slot-screen fixture needs that too. The quick-key actions are numbered 48 and 49 in the HUD, while the test presses scan codes 63 and 67. The mapping between them probably lives in the input bindings, and I still need to check that it binds them that way.

There are some edge cases. A dead player still gets quick load, because that check comes before the death check. Plain save requests and F5 are ignored while dead. The saved message quotes the description, and double quotes come back as single quotes when stored in a variable, so the text reads "Game 'Quick Save' saved". The countdown has to tick down, so by the end of the tick that saves it should read 179.

The HUD tests need a real input device and a `Press` helper. They also need `EndLoadingScreen`, because nothing streams textures here and a visible loading screen would block every update, plus living health globals. The tests should pin several things. A missing slot leaves the same HUD in place, the gold unchanged, the request cleared, and the message with its 180 count. An existing slot is replaced by a new HUD within a bounded number of ticks. F5 with an overlay open closes the overlay, does not save until "overlay" drops, then saves and shows the message. F9 with no quicksave gives the message and the game carries on. A dead player cannot save by request or by F5 but can still quick-load.